Each mail counted into the collection, and each mail scored, builds its word table from nothing and throws it away afterwards. Every mail therefore pays again for allocating and growing that table. A thread handling one mail after another should reuse the storage the last mail left behind, so that per-mail allocation mostly stops.

Right now counttext declares a local wordtable for each mail. The paulprob and garyprob entry points do the same, and mailcoll_newwords/mailcoll_freewords plainly new and delete the table. The table allocates nothing before the first word and grows by doubling, so every mail repeats those few small allocations. I'll give wordtable a clear() that sets count_ and arenaused_ to zero and zeroes the buckets, so the arena and bucket arrays stay allocated. I'll also add heldbytes(), which reports how much storage the table holds. Then mailcoll_newwords/freewords can keep one thread_local spare set of words. freewords clears the table and parks it if the slot is empty and the table is at or below kSpareKeep. A table grown larger by a huge mail is deleted, so one outlier doesn't pin memory. The plain scoring paths and counttext will get their tables through the same pair, and fall back to a local table if allocation fails.

The risk is stale state. After clear(), add() must behave exactly as it does on a fresh table. The bucket zeroing has to cover the full bucketcount_. The test should fill a table with many repeated words and clear it. It should then feed the same words to it and to a fresh table, and check that order, counts, hashes and words match and that heldbytes() is unchanged.